The FTP browser test checks the exact sequence of commands the browser sends: LS, CD with quoted paths, PWD, and the PUT line with its quoting. Any harmless change to how the browser talks to the server, such as an extra PWD or a different CD form, breaks the test even when what the user sees is still correct. The test should check only outcomes: the current directory, the listing, the file that lands on the server, and the error prompt. The test sources should also use the same shorter string-literal spelling as the other test files.

Right now the `Browser` helper in this test does two jobs. It connects to `FtpBrowser::logged` and collects every line into a `QStringList log`, and it sets the account on the test server. Two assertions read that log. `browsesFolders` compares the whole transcript of a walk into `/www/blog/deep` and back up. The upload test compares the last three entries: the PUT line with the remote name's quotes doubled, then PWD, then LS. Both assertions fix the wire protocol as the browser speaks it today, not what the browser achieves.

That is the coupling I want to remove. The same tests already check the effects that matter. `directory()` gives the path after the `openFolder` steps into `/www`, into `/www/blog/deep`, and back up to `/www/blog`. `items()` must start with ".." below the root and have none at the root. `readFile` on the server must return the marked content after an upload. If the command sequence changes while those still pass, the user sees no difference, and the test should not fail. So I am dropping the log entirely: the member, the connection in the constructor, and both comparisons. I am not narrowing it to a looser match, because any partial pattern would still encode protocol details. `Browser` keeps only the browser and the `setAccount` call, and I am adding a short comment saying it is a browser signed in to the test server.

The main thing the log covered that the outcomes might not is the quoting of awkward names. I checked that this is still covered. The upload test writes to a remote name containing double quotes, like the fixture's `say "hi".html`, and then reads it back from the server with `m_ftp->readFile(remote.mid(1))`. If the quotes were not escaped correctly, the file would not arrive under that name, so the end-to-end check still catches a quoting bug. Names with spaces and non-ASCII names (`my page.html`, the UTF-8 `tägebuch.html`) are still checked through `items()`. The `..` step is still checked, because `directory()` must return to `/www/blog`. The failure test keeps its checks that a failed download leaves no local file, that a single prompt titled "Error Response Received" appears with text starting with "Error Code 550", and that a failed `openFolder` leaves the directory at `/www`.

Alongside this I am switching the literals from `QStringLiteral(...)` to `u"..."_s` with `using namespace Qt::StringLiterals;` at the top. The other test files in this batch make the same switch, so the suite ends up with one style. Both forms produce a `QString`, so `QCOMPARE` against `directory()`, `items().first()` and the prompt title behaves the same. The long `writeFile` line for the 5000 `many/entry-NNNN.html` entries now fits on one line, with `.arg(i, 4, 10, QLatin1Char('0'))` unchanged. Calls that pass plain `const char*` to `contains`, and the `QString::fromUtf8` and `fromLatin1` conversions, stay as they are because they are not string-literal macros.

Whether anything else still listens to `logged` is a separate question. This file no longer depends on the signal, but I would check its other users before touching it, and I will not change it here.

After the change, the test should still pin down navigation state (root without "..", subfolders with ".." first, correct `directory()` after going down and up), the full listing of 5000 files, byte-exact upload content even for a remote name with quotes, and the single error prompt with nothing left behind after a failure. It should say nothing about which commands produce those results.